The sources in the image loading and saving code have drifted from the project's formatting style. Case labels share a line with their return, short functions sit on one line, loop bodies are tucked onto the loop header, and several statements run past the column limit. Access specifiers in a class are not indented the way the formatter wants. Running the formatter today rewrites these files, so format checks flag them and formatting noise leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The TGA reader has several places where the formatter disagrees with the text as written. `ParseHeader` builds its `TgaHeader` with a hand-aligned braced initializer that spreads ten values over two uneven rows. `CompressionOf` and the type switch in `LoadTgaFile` put each `case` and its `return` or `break` on one line. `IsGreyWithAttribute` is a one-line function. The palette fill loop in `LoadTgaFile`, the run copy loop in `DecodeRunLengthRow`, and the mirrored `memcpy` in `StoreRow` each exceed the column limit or keep a loop body on the header line. None of this is a bug; the formatter simply would not produce it.

The cause is that these files were laid out by hand, or under looser settings than the ones the project now applies. The same patterns turn up in the JPEG writer (`LayoutOf`, `ConvertRow`, `EncodeRecord`, `Writable`), the palette code (`Clamp`, `Component`, `VgaPalette`, the `public:`/`private:` labels in `NearestCache`, the long `NearestEntry` and `find` calls), and the JPEG decoder (its own `CompressionOf`, the grey palette loop, the row-pointer loop, and a misaligned continuation of the `alloc_sarray` call). I will reformat all of them together so a single pass leaves the tree clean, instead of fixing this file alone and leaving the others to fail the same check.

Another option is to loosen the formatter settings so that short case labels and short functions may stay on one line. That would shrink this change, but it would make the style depend on which files existed when the rule was relaxed. It would also still not cover the overlong lines. Conforming the code to the settings already in use is simpler to reason about and keeps later diffs small. I will take the formatter's output as it is and not hand-tune it, or the next run would undo my edits.

The risk is any change in meaning, so I check the places where reflowing could alter control flow. The loops that lose their one-line body still have exactly one statement and no braces, so the body is unchanged. In the `LoadTgaFile` switch, `case 9`, `case 10` and `case 11` still fall through to one `break`, and `default` still returns `kWrongFormat`. `ParseHeader` keeps the same ten initializers in the same order: the type bytes, the two `LoadLE16` colour-map fields, `p[7]`, width and height from offsets 12 and 14, then `p[16]` and `p[17]`. A reordering there would silently swap header fields. The if/else-if chain in `ConvertRow` keeps its else bindings when split across lines.

Tests need no new behaviour to cover. The existing loaders and writers should pass unchanged, with TGA runs at each depth, mirrored rows, grey-with-attribute files, and JPEG round trips in grey and colour. The real guard is to run the formatter in check mode over these files afterwards and see that it wants no further edits. Comparing the compiled objects before and after would probably also confirm that the change is purely textual.